Encoding long, mostly-ASCII text to a code page costs more than it should, and callers that build a large byte string piece by piece have to encode into a temporary string and then copy it onto their buffer. I want encoding to be able to write straight onto the end of an existing byte string and to handle ASCII runs quickly. Output must stay byte-for-byte identical, with '?' for characters that have no byte.

Today `CodePage` offers only `encode`, which returns a fresh `std::string`. Callers that generate big outputs, such as HTML rows, probably append that result to their own buffer, paying for an extra allocation and copy on every call. The per-character path probably also looks up every character, even though nearly all of them are below 0x80 and map to themselves. I plan to add `encodeAppend(text, out)` next to `encode` in the header and make it the real implementation, with `encode` simply appending to an empty string. Keeping only `encode` and letting callers write `out += encode(...)` is simpler, but it keeps the temporary that I am trying to get rid of.

Inside, I want to narrow ASCII a block at a time and fall back to the table only when a block holds something above 0x7F. The risk is at the edges: a character missed at a block boundary or in the leftover tail after the last whole block. So the test takes an ASCII line, checks it encodes unchanged, then places one character at every position in turn. It uses U+010D, which must become 0xE8 in 1250, a CJK character and U+0080, both of which must become '?'. For each position it checks `encode` and also checks that `encodeAppend` keeps what the string already held.